The helper that reads a whole file, or standard input when the path is "-", is hard to follow. It opens the file through a conditional expression with a comma operator inside it, tests for "-" twice, and builds the same "cannot read" message in two places. Please make it plainer so it is easier to maintain, while keeping exactly the same messages and behaviour.

Today `readAll` chooses how to open the file inside a ternary. One branch calls `file.open(stdin, ...)`. The other uses `(file.setFileName(path), file.open(...))`, which is easy to misread. It then compares `path` to "-" a second time to choose the shown name, "standard input" or the path. The error string is built in two places: once after a failed open, and again after `readAll` if `file.error()` is not `NoError`. None of this is wrong, but the comma expression and the repeated check make the function harder to read than it needs to be.

I will test for "-" once and keep the result in a local flag. I will work out the shown name up front and open the file in an ordinary if/else. `bytes` is read only when the open succeeds. A single return then covers both a failed open and a read error. Using `!opened` in that condition matters, so a failed open is reported even if it does not set `error()`. When the open fails, `bytes` stays untouched, as it does now. Tests should pin down three things: a missing path gives "cannot read <path>: " followed by Qt's error string, "-" reads from standard input, and a failure on "-" names "standard input".